The bookkeeping that marks changes done or saved is scattered: cells, the hierarchy and unsaved edits are cleared with raw bit operations in many places, and the write-a-cell-stream sequence is copied three times. Put it in one place so the library's saved state cannot drift.

Today the library-change code has helpers only for the dirty side: MarkInfoChanged and MarkNamesChanged. The clean side is done by hand everywhere. The loader, the grid splitter, CopyTempDB and ReleasePooledData each clear Cell::CellModified themselves. Four places reset hierarchyChanged directly, and the inverse hierarchy path strips CellsUnsaved itself. RepairCells, WriteAndUnload and SplitCell all repeat the same steps: open the cell data for write, write the layers and the references, then clear the modified bit. Each copy is one more place where the flag can fall out of step with what is really stored. So I give the clean side named operations next to the dirty ones, plus one stream writer that leaves the data file open, as the callers expect.

Two callers need a check. The loader's Finish sets InfoDirty explicitly today. I need to confirm that MarkNamesChanged, together with a new texts marker that sets only TextsDirty, still leads WriteInfo to write the info file. RepairCells clears InfoDirty after WriteInfo; dropping that clear is only right if WriteInfo already clears it. Tests should cover three things. A written or reloaded cell no longer counts as modified. A load still writes names, texts and info. A repair leaves no info file pending.